When a clip with an HDR picture is re-encoded to a smaller target size, the float tone-mapping stages run at the full source resolution. That is slow and wasteful. The picture should be deinterlaced first, then scaled down to the target, and only then tone-mapped. Untargeted re-encodes should stay as they are.

Today leading_picture_filters returns one block: the deinterlacing filters (bwdif, with a detection step first when the probe could not tell the scan), then the HDR tone-mapping to BT.709 (zscale stages, ending in format=yuv420p). reencode_args puts that whole block at the head of the -vf chain, so any scale to a target comes after tone-mapping. The float work therefore runs on every source pixel, even when the output is a fraction of that size. I am splitting the block into scan_filters and tone_map_filters. leading_picture_filters stays as their concatenation, so callers without a target see the same chain. When a plan has a target, the chain can be scan filters, then the shrink, then tone-mapping. Deinterlacing has to stay before the scale, because resizing interlaced fields would blend them.

The PictureFilters test has to branch on plan.target. With a target, it checks that the chain begins with the first scan filter followed by a comma, and that the shrink comes before the first tone-map filter. It also checks that the tone-map filter is present at all, because a missing one gives npos, and npos would pass the "before" comparison by accident. Without a target it keeps the starts_with_leading check. The setpts and BT.709 output checks are unchanged. The test takes the first element of scan_filters, so it assumes the pictures it loops over always have a scan filter. That is probably true for these fixtures, but I still need to confirm it.